When a slot connected to a Qt signal throws a reopened-collection, program-end or unexpected error, the exception escapes into Qt's own code. notify() never sees it, so it is never handled. Slots need the same handling as event handlers: the error is settled, the signal's other slots still run, and the program goes on or ends correctly.

Today Application::notify wraps QApplication::notify in a try block and sorts the exceptions inline: ProgramEnded calls end(0), CollectionReopened goes to the windows, and anything else goes to unexpected(). That only covers exceptions raised during event delivery. A slot invoked from a direct signal emission, such as QPushButton::click(), runs inside Qt's signal code and not inside notify. A throw there unwinds through Qt, which it must not. The fix is to catch in the slot itself. A guard around each connected slot can catch everything and hand the exception_ptr to the application. So I pull the catch ladder out of notify into a public settle(std::exception_ptr) that rethrows and dispatches. notify then just catches everything and calls settle(current_exception()). I also give Application a destructor, because the constructor registers settle as the guard's settler and the destructor must clear it, or the guard would call into a dead object.

Tests should pin four things. A guarded slot that throws CollectionReopened lets click() return without throwing. The next slot on the same signal still runs. The program does not end. A guarded DbError still shows its text, calls onEnd once, and makes exec() return 1.